When a typed date cannot be read, the user gets no explanation of why. The user should be told the reason. Text that is not in the expected date form should be reported as such, quoting the text and the form expected. A date that has the right form but names a day the calendar lacks, such as 31/02/2023 or 29/02/2023, should instead be reported as a date that does not exist. That message should use correct Italian, eliding the article before 8 and 11. Blank or valid input should produce no message.

Today `leggi` does two jobs in one pass. It parses "d/m/yy" or "d/m/yyyy" by hand, widening a two-digit year to 2000 or 1900 depending on whether it is below 30. Then it builds a QDate and returns nullopt if that date is invalid. A caller therefore cannot tell malformed text from a well-formed date the calendar lacks, such as a day 31 in a short month, 29 February in a common year, or year 0. To word a message I need the parsed day, month and year even when QDate rejects them.

So I split the parsing into a file-local `scomponi` that returns a small struct `Parti` of day, month and year, and leave `leggi` as a thin wrapper that validates through QDate. Leaving the regex aside stays right, since the comment gives start-up cost as the reason. A new `errore` returns an empty string for blank or valid text. If `scomponi` fails, it reports the trimmed text and the expected `forma`. Otherwise it prints the date zero-padded to 2/2/4 digits, so year 0 appears as 0000, and says it "non esiste". The article is "l'" for days 8 and 11, the only days read with an initial vowel, and "il " for every other day.

Probably the header needs a declaration of `errore`, and the form fields should show its text. Tests should pin down the empty result for blank and valid input, the form message for junk, 31/02/2023 giving "il 31/02/2023 non esiste", the elided forms for days 8 and 11, and a two-digit year being widened before it is printed.